A doc comment in the file sits in the wrong place. The description of how files are handed to a listening program and when that returns false is placed above `isLink`, so it reads as if it belongs there. Put it above the function it actually describes, so readers aren't misled.

Right now the two-line comment "Hands `files` to the program listening at `socketPath` and waits until it has taken them. False when nothing listens there or it did not answer in time." sits directly above `isLink`. That function already has its own comment about the lock's or socket's name holding a link. So `isLink` ends up with two stacked comments, and the first one describes a different function. Meanwhile `handOver`, which takes `socketPath` and `files` and returns a bool, has no comment at all. The comment probably drifted when `isLink` and `tagText` were inserted above `handOver`.

The fix is to move the comment, unchanged, so it sits immediately above `handOver`. Rewriting the wording would be a separate decision, and it isn't needed because the text still matches the function's parameters and false-return cases. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. Other places may still need a look for similar drift.